The report viewer test still builds one flat dataset and a layout with a single table: title and columns sit directly on the layout. Reports are moving to a model that can hold several named datasets and a layout made of a header plus an ordered list of sections. That model is what master-detail statements, second tables, notes and group bands need. The viewer test fixture should build its sample report the new way so it keeps compiling and keeps exercising the viewer the way real reports will feed it.

Right now the fixture's `rows(n)` returns a standalone `ReportDataSet` named `cdsTest` with a day text column and a dollar column. `layout()` sets `title` and `columns` straight on `ReportLayout`, and `Viewer` keeps a `ReportDataSet` member, probably handed to `BandRenderer`. Since `BandRenderer` now takes a `ReportResult` and `ReportLayout` splits into `header` and `sections`, this test no longer fits the API. So `rows` should build a `ReportResult` and fill the dataset that `result.add("cdsTest")` returns. The title moves to `header.title`, and the two column definitions go into a `TableSection` that is moved into `sections`.

I am keeping the fixture minimal on purpose. It gets no totals or notes section, since that coverage lives in the band renderer tests. I could add a shared `fill` helper like the renderer test has, but this file only ever needs the result form. One detail matters: the dataset reference from `add` must be filled before the result is returned, so the columns and rows end up in the result itself. The `Viewer` member changes to `ReportResult`, and the places that construct the renderer or form from it still need a look. The existing viewer tests should pass unchanged, which shows the viewer still renders a one-table report through the new result and section model.